The event-text language is passed around the service as a bare integer, where 0 means Japanese and any other value means English. This convention is repeated in comments and is easy to get wrong. The store monitor should take the language as a named, typed value like the other event-text users, so callers can't pass a stray number.

Right now StoreMonitor's constructor takes a uint32_t language and keeps it in a const member. The header comment says "0 Japanese, 1 English". The other places that turn it into text read it differently: TextPair::Get and FormatStatusText treat 0 as Japanese and anything else as English. So the integer carries an unwritten convention that each reader has to repeat. Since the language type is being introduced across ReportLogEvent, CommandLoop, HostedService and ServiceLanguage, the monitor has to move with them, or it would need conversions at its boundary. I'd rather switch the parameter and member to Language, include its header here, and cut the comment down to what the value means. Keeping a uint32_t and casting at call sites would only move the magic number elsewhere.

The constructor definition needs the matching signature. Its include of service_core.h likely becomes talven_service.h. Callers that build a StoreMonitor, probably from ServiceLanguage, need a look. Tests should pin down that a monitor built with Japanese produces the Japanese texts in its journal events and one built with English produces the English ones.